The watch namespace keeps its own alias, kJobAlreadyRunning, for the jobs module's "job running" refusal error. That gives two names for one value. The watch loop, its tests and the ProcessImages contract should all refer to the single jobs-level error so the refusal check cannot drift.

Right now the watch header defines kJobAlreadyRunning as an inline constexpr pointer set to jobs::kJobRunning. The comment on ProcessImages documents the refusal under that alias. WatchLoop::scan_and_run detects a refused job by comparing result.error() against the alias, and the desktop-job test sets jobs.error to it. The alias adds nothing. It only makes a reader check that the two names mean the same thing, and it suggests the watch layer owns its own error code when it does not.

I'll drop the alias and use jobs::kJobRunning everywhere. That covers the ProcessImages comment, the refused check in scan_and_run, and the test that fakes a desktop job taking the slot. I'm not keeping the alias as deprecated, because having one name is the whole point. Any other users of kJobAlreadyRunning will stop compiling, so I'll grep for them. The refusal test should still prove that a refused job leaves its files pending instead of marking them handled.